An option parameter selects an option by dropping the fraction of the value sent, while everything that reads the stored value rounds it to the nearest option. So 1.6 selects one option but reads as another, and values near the top can read past the list. Selection and stored value should always agree.

Right now `ParamOption::SetValue` accepts any value from 0 up to, but not including, the option count. It takes the integer part as the index and keeps the value as sent. As I understand it, the readers round the stored value to the nearest option instead. That means 1.6 sets `selected_` to 1 while a reader sees option 2. Worse, a value like 2.7 in a three-option list passes the check but rounds to 3, which is past the end. The bug is the mismatch between truncating on write and rounding on read.

I'll make the write follow the readers. A value counts as valid when it is at least 0 and below the count minus 0.5, so it rounds into the list. The index is `size_t(value + 0.5f)`, clamped with `std::min` to the last option in case of float rounding, which needs `<algorithm>`. NaN, negatives and anything that rounds past the list still fall back to the first option and store 0, and the comparison stays in floats before any conversion. The header comment needs the same wording. Tests should pin down that 0.6 selects option 1 and that the last option is reached just below count−0.5. They should also check that exactly count−0.5 falls back to 0, along with NaN and negative values.